The list test that caps looks at sixteen reaches that count only through the controller, so it never clicks the add-look button to add the sixteenth look. That click rebuilds the list, which probably takes away the add bar holding the button mid-click. The test should cover that real click and confirm it works and is recorded.

Right now the test duplicates a look, then calls controller->addNewLook() until there are 16 looks. Only after that does it click list().addItems->addLookButton, and it expects that click to add nothing. So the one click that matters is never exercised: the one that adds the sixteenth look and triggers a rebuild that probably removes the add bar the button sits in. If the click handler still touches the button or its parent after the controller call, that path can fail, and no test covers it. I'll stop the loop at 15 and make the sixteenth look with a real mouse().click on the button. Then I'll check that controller->looks.size() is 16 and that lastStep() reads "Added New Look", before the existing check that a further click adds nothing.

The stage list fold handler already faces the same risk. It keeps a SafePointer to the group across controller->setFolded, because that call can destroy the group. Whether the looks add-bar handler needs a similar guard still needs a look. The test should pin down that the self-destroying click completes and records its undo step. Run under a memory checker, it would also expose any access to the component after it is deleted.